The GUI window test fixture and a script API sound test swap in a stub resource manager on the test app, then set the pointer to null when they finish. This discards whatever resource manager the app had before. Teardown should restore the app's original resource manager.

The `Windows` fixture's constructor points `mApp.mResourceManager` at its own `mResources`. Its destructor then sets that pointer to `nullptr`. The ScriptApi sound test does the same with a local `app` and `resources`. Both assume `TestApp` starts with no resource manager. If `TestApp` sets up its own, probably the cause of this need, nulling it leaves the app in a different state than it began. Anything in `TestApp`'s own teardown that uses the manager would then touch a null pointer, and the object `TestApp` owned would be orphaned.

The fix is to remember the previous pointer before swapping and to restore it afterwards. In the fixture that means a member, `mOwnResources`, typed `Olvarn::ResourceManager*` and defaulting to `nullptr`. In the single test a local is enough. Restoring instead of nulling is correct whether or not `TestApp` owns a manager.

Other tests that do this swap still need a look. The tests themselves should keep their existing expectations.